The SpringBoard host reports which options are on only by their raw keys, such as ENABLED16. It has no way to show what the screens look like without the tweak, and its usage text lists only iOS 7.0, 7.1 and 8. Testers cannot easily tell which Settings toggle does what, or what the tweak actually changed.

The report should name options the way the staged Settings pane names them. It should say which options are on but not drawn. The picture should be able to put the stock screens beside the tweaked ones when the user asks with --compare. The usage text should describe every supported release.

Today the Reporter takes the options and the loaded tweaks. On each report it builds the header, the release summary and the scene text. When a picture is requested, it hands writePicture the tweak's on-list and colours as a bare pair. Nothing maps keys to human labels. The picture shows only the tweaked state, so a reader has to remember what stock SpringBoard looked like to judge a tint. The usage string still advertises "--ios 7.0|7.1|8", which no longer matches the releases the host covers.

For names, I would rather not hard-code labels in the host. The pane's specifier plists are already staged in the device root. A helper that reads them, stagedOptionLabels in the new option_labels code, keeps the report honest to whatever the pane says. I load the labels once in the Reporter's constructor, since the pane does not change during a watch. If labels exist, the report gains an "options on:" line built by flagNames; notDrawnLines then adds lines for options the picture cannot show, whether or not labels exist. On the first report only (generation_ == 1), it also gains the optionLegend. Repeating the legend on every watch report would just be noise. With no pane staged, labels_ is empty and the report omits the new line. The test expects the old "flags on:" wording to still appear, which probably comes from headerText. The caption passed to writePicture becomes captionOf(tweak, labels_), so the picture can use the same names.

For the comparison, the catch is timing. The stock scene has to be built before loadTweaks runs, because once a tweak hooks a method there is no clean way back to stock behaviour. So in main I build it right after VMRegisterSpringBoardClasses and before loading tweaks, and only when --compare is set. buildScene now takes a lastingViews flag. SpringBoard keeps its icon image and badge views across rebuilds, and the normal path reuses them through lastingView. If the stock pass did the same, those shared views would be created before the tweak loads and then reused by the tweaked scene, muddling the two. So the stock pass asks for fresh views with buildScene(false). The Reporter stores the result as an optional Scene and passes a pointer, or nullptr, to writePicture, which draws it beside the tweaked screens. The picture test's width parameter suggests the image grows wider.

--compare without --picture makes no sense, so I reject it through misuse with "--compare needs --picture". That check runs before the pool and class registration, so no work is wasted. Under --release-table the flag does nothing, though a stock scene would still be built first if both were given; that is harmless.

The usage text now lists the release ranges 6.0-6.1, 7.0, 7.1, 8.0-8.2, 8.3-8.4 and 9.0-9.3, and documents --compare. The iOS 6 battery item in the scene code needs a guard, because an unknown message would raise there. That belongs to the same widening but sits in another file. I also tidy the CFNotificationCenterAddObserver call's wrapping.

Tests should pin down several things. With no pane staged, no "options on:" line appears and keys are named bare. With a staged plist, only rows that have both a key and a label give names, and group rows are skipped. A --compare picture is wider than layout::kWidth and its stock half shows untouched pixels. --compare alone exits with status 2. The iOS 7.0 slide-to-unlock text stays white when every option is off.